Callers that need a cell's extent, such as the test that lays a daylight grid over a room's floor plan, have to walk the cell's bounding faces and their vertices themselves. The library should offer a supported way to get a cell's axis-aligned bounding box, and to report when the cell has no corners.

Right now the grid helper keeps its own pair of double arrays seeded with ±1e300. It walks cell->bounded_by, fills empty face loops with AddVertices, and takes per-axis min and max over v->X(), v->Y(), v->Z(). If nothing is found, the sentinels leak into the plane setup. It also dereferences each FaceSide without a null check. I'd rather the room code own this, next to the other helpers that already walk bounded_by. So I'm exporting CellBox(Cell*, Vector& lo, Vector& hi) through the public header. It returns false when there is no cell, no bounded_by, or no vertex.

The box starts from the first vertex, so no sentinels are needed. Null sides and faces are skipped. PointOf is used for coordinates, and I should confirm it matches X/Y/Z. std::min and max need <algorithm>. The grid helper then calls CellBox and reads lo.x and hi.x. A test should pin a known box for a simple room, false for a null or empty cell, and lo left untouched in that case.